Every streamable class reads its version header and its property value map by hand. Some do it inline, and some use per-module helpers that differ from one another. The version check and the truncated-stream check should behave the same everywhere, so that adding a reader cannot quietly drop one of them.

In TalvexPlotSettings::read I currently read a qint32 version and call StreamableUnexpectedContentsException::checkStatus. I then throw StreamableVersionException when the version isn't 1, passing "src\\TalvexPlotSettings" and 70. After that I read a QMap<int, QVariant> and check the status again. Properties::read repeats the same sequence, and so does TalvexDocument::readFrom, which also accepts version 2. The SO classes use a TalvexSOStreamVersion::readVersion1 helper, and the driver classes use readStreamVersion. That makes three spellings of one idea, so I'm putting a single StreamableVersionException::readVersion(in, allowedVersions, file, line) next to the exception. It returns the version so that multi-version readers can still branch on it.

The value-map read becomes a protected static readValueMap on Properties. Both the plot settings and Properties::read call it, so the status check can't be forgotten. Behaviour must not change. Tests should pin down that an unsupported version throws StreamableVersionException with the same location arguments. They should also check that a truncated stream still throws after either read. The now-unused per-module version headers probably need a look for removal.